Importing a table always uses the automatic guess for separator, decimal mark, header and column layout. When that guess is wrong, there is no way to see the file, fix the choices and import. Users want a File menu entry with a keyboard shortcut (Ctrl+Shift+I) that opens a preview of the file, where they can adjust these settings before importing. They also want to keep those settings for files of the same kind. The same preview should be reachable from the import summary for a file whose import went wrong.

Today buildMenus offers only "Import..." (Ctrl+I), and it imports with automatic settings. In createWindows the only import-related window is the ImportSummaryWindow. I am adding "Import with options..." on Ctrl+Shift+I, placed right after "Import...". It runs importWithOptionsFromDialog, which shares the file dialog and the remembered folder with the plain import. I create the preview dialog once, in createWindows next to the summary, so the tests and the flow can reach it through importPreview(). I also connect the summary's optionsRequested signal to importWithOptions for that one path. The call is wrapped in run(), the same way the other actions are driven. That way a user who sees a bad summary line can reopen that file with options and does not have to find it again in a file dialog.

Edge cases: a cancelled dialog imports nothing. The preview must stay above the stay-on-top Cursors window. Non-regular files should not be read when computing the file's kind. The test should pin down the shortcut, that the dialog is modal and stays on top, the Tab order of the choices, that the table follows the edits, and that OK imports the files and records the settings.